A joined WAV should carry a marker at the start of each source file, labelled with that source's title tag, or with its file name when it has no tag. Today our test helpers cannot check this. The fixtures are encoded without any tags, so there is nothing to label from. The WAV reader also stops at the data chunk and never sees what follows it. I want the fixtures to carry title and artist tags, including non-ASCII text. I want the reader to report the cue points, labels and chunk order after the data, so the tests can prove the markers are exact.

`encodeFile` opens the output and copies `muxerOptions` into a dictionary. It then writes the header, but it never sets any file-level metadata, so every fixture comes out untagged. The change there is small: copy `opts.metadata` into `o.fmt->metadata` before `avformat_write_header`. FFmpeg's muxers then write the tags in whatever form the container uses. For our sources I expect that to be ID3 for the mp3, RIFF INFO for the wav and a Vorbis comment for the ogg. The test sets `title` and `artist` per source, and some values are deliberately non-ASCII.

`readWav` has a different limit. When it reaches the `data` chunk, it copies the body, sets `ok`, and returns at once. Anything after the samples is never looked at. The markers the joiner writes are a `cue ` chunk and a `LIST`/`adtl` chunk, and they sit after the data. So the reader has to keep walking once the data is good. If the data is short, or `fmt` is missing, it should still return right away with the same error. I only parse `cue ` and `adtl` once `dataOffset` is set, because markers placed before the data are not what the joiner produces. For each cue record (24 bytes) I keep the id, position, sample offset and chunk name. For each `labl` subchunk I keep its text, minus one trailing NUL if present. Every chunk id seen after the data goes into `chunksAfterData`, so a test can assert that exactly `cue ` then `LIST` follow and that nothing stray does.

Bounds need care. The cue count comes from the file, so each record is checked against `b.size()` before it is read. The `labl` walk stays inside both the LIST's declared size and the buffer, and it pads odd sizes. The next chunk position is computed wide. If it runs past the buffer I stop instead of looping: in a file whose writer was killed, whatever lies beyond the declared data is sample bytes, not chunks. "no data chunk" now applies only when no data was found, because the loop can now end normally after reading the data.

The tests should pin cue ids 1..n, each with chunk `data`, and position and sample offset both equal to each source's start frame. Each label should equal its expected title, UTF-8 intact. The file size should be exactly the data, plus its pad byte, plus the marker chunks' size, and nothing more.